When the player pays a village back with goods she is wearing or holding, the item the village receives still carries her worn or held mark. The villager then ends up holding a knife marked as in her hand. Returned goods should reach the village as plain, unworn, unheld items.

In return_owed_goods, each returned object has its debt cleared, and then only ITEM_STOCK is stripped from its status before it is re-made as its own item with Esineesta_Uniikki. ISTAT_WORN, ISTAT_PRIMARY and ISTAT_SECOND ride along untouched. So a knife she wielded arrives in the villager's pack still flagged as held. I'll clear all four bits with one mask and test the same mask. That way an item that was only worn, with no stock mark, also gets re-made clean instead of being handed over as-is. If Esineesta_Uniikki returns nothing, the original obj is still given, which keeps today's fallback.

The same flaw exists on the other path, where the village takes goods back because she can't pay. There, take_back should unset her worn and held status for player-slot objects. flushvilpool should also strip those bits before goods go onto the store squares. A test should cover both paths: pay with a held "Village knife", and let the village reclaim a held "Village axe". In each case the chatting villager should have exactly one matching item with no worn or held bits.